The element status decoder treats every device identifier as text. A drive that reports a binary identifier, such as an EUI-64, ends up with raw bytes as its serial number. Binary identifiers should be skipped so that device_serial stays empty for them. The decoder tests need a way to build such a descriptor and check this.

The test helper that builds element status pages always writes 2 (ASCII) into the code set byte of a device identifier. Only id_type and the bytes themselves can vary. That means no test can build a descriptor carrying a binary identifier, so the decoder's new early return for code set 1 would go unchecked. I am giving Descriptor a code_set field that defaults to 2. Existing descriptors then keep writing exactly what they wrote before, and no current test has to change. A separate binary-only descriptor type would be overkill, because only one byte differs.

The test adds a third drive with an 8-byte EUI-64, id_type 2 and code_set 1. The page's descriptor length still has to leave room for the identifier, or the helper silently skips it. The test should check that this drive's device_serial comes out empty. It should also shift the later storage element's checks to index 7 and raise the expected element count to eight.